An LHA archive whose level-0 header starts with 0x1F (a 9-character member name) followed by a checksum byte such as 0x8B is detected as GZip. It fails to list, and inside a DOS program it isn't found. Such files should be recognized as LHA in both places and list normally.

Today ClassifySignature gets only four bytes. The first rule that matches wins. Byte 0 equal to 0x1F with byte 1 in the GZip set (0x8B, 0x9D, 0x9E, 0x1E, 0xA0) returns GZip at the start and atNA inside an executable. A level-0 LHA header begins with its size byte and then its checksum. With a 9-character name the size byte is 0x1F, so whenever the checksum lands on one of those values the file looks like GZip. Four bytes can't tell the two apart. The LHA method id "-l??-" sits at bytes 2 to 6 and is the stronger sign. A real GZip stream has its method at byte 2 and never a "-" there. I'll let the signature carry up to seven bytes, with the count actually read, and check the method id before the GZip rule.

If fewer than seven bytes can be read, or byte 6 isn't "-", the old GZip answer has to stay. Every caller needs to switch from reading four bytes to reading up to seven while still needing at least four. That covers the resource search, the DOS image-end search and the start-of-file path. Tests should cover full and partial method ids, a level-0 archive for each GZip second byte that is detected both at the start and inside a DOS program and listed at the start, and a real GZip stream that is still detected as GZip.